A formula cell that refers many times to a long cell makes reference expansion build a huge string before evaluation fails. Expansion copies the referenced text once per reference. Thousands of references to a 30,000-character cell ask for about 100 MB, even though the evaluator only scans a limited length and the result is "公式错误" anyway. Expansion should stop as soon as its text would pass that limit, so memory stays bounded. Formulas within the limit should evaluate as before.

Today `expandReferences` lives in an anonymous namespace. It appends each stretch of formula text and each referenced cell's text to `out`, using "0" for a blank cell. It never looks at how long `out` has become. Growth is therefore bounded only by references times cell length. The evaluator scans at most `kMaxExpressionLength` characters, so any text longer than that is already a failure. Building it is just wasted memory. Capping the formula's own length would not help, because a short formula can still expand a long cell many times. The check has to happen while the text is being built. I will add a small helper that appends a piece only if `out.size() + piece.size()` stays within `kMaxExpressionLength`. It is used for the copied stretches, the referenced text and the trailing rest of the formula. Reaching the limit exactly is allowed; passing it fails at once. That way `out` never goes beyond the limit.

To test this directly, I will move the function out of the anonymous namespace as `ExpandFormulaReferences`, declare it in the header with the bound documented, and update `FormulaValue` to call it. The test should cover several things. Two references to a 16,381-character cell stay within the limit and give "2". Three references fail, and so does two references plus a few extra characters from the formula itself. Many references to a 30,000-character cell return false, `expanded.capacity()` stays near the limit, and the value is "公式错误". An ordinary expansion still yields the expected text.